The vectorised row lookup leaves too much of each row to the scalar fallback. Because a vector store writes about a third more bytes than the pixels it packs, the main loop stops early, and up to roughly a third more than a full vector of pixels at the end of every row goes through the slow path. Short rows suffer most. Rows should stay mostly vectorised, with identical output and no writes past the row.

Right now LookupRow steps in groups of `lanes` pixels while `(i + lanes) * 3 + lanes <= n * 3`. Each StoreU writes a full d8 vector, 4·lanes bytes starting at `out + 3*i`, so this bound keeps the store inside the row. Once it fails, everything from `i` to `n` goes to lookupRowScalar, and that can be nearly ceil(4·lanes/3) pixels. I want to move the group body into a lambda taking a start pixel and express the bound as `reach = (4*lanes + 2)/3`, the number of pixels one store touches. The main loop then runs while `i + reach <= n`, which is the same bound as before. After it, if the row is at least `reach` long and a group at `n - reach` still covers pixels past `i`, I run one extra group there, overlapping earlier work.

The overlap is harmless. The group reloads `out` and only replaces the bytes of pixels that are not `keepIndex`, so redrawing a pixel writes the same colour again and keeps kept pixels as they are. The store stays inside the row because it ends no later than byte 3n. The last `reach - lanes` pixels fall in that store's byte range, but the group does not pack them, so they still go scalar starting at `n - reach + lanes`. Rows shorter than `reach` stay entirely scalar. A test should compare against lookupRowScalar for every n from 0 to a few vectors, with and without `keepIndex` pixels. It should also put canary bytes after `out + 3n` and check they are untouched.